The maximize effect only understands 8-bit and 16-bit WAV data. Its full-scale target is fixed at 127 or 32767, and it only handles the Mono8, Mono16, Stereo8 and Stereo16 layouts. The engines are gaining 24-bit, 32-bit and floating-point input, so maximize needs to find peaks and compute gains correctly for those formats too. A file should be brought up to its own format's full scale, and no peak should overflow or be mis-measured. Otherwise maximizing high-resolution audio gives wrong gains or wrong output.

Today FindPeaks keeps per-channel peaks as int32_t and updates them with std::abs on the decoded left and right values. GainsForPeaks takes int32_t peaks and sets the target to 127 when info.eightBit and to 32767 otherwise. MaximizeRange dispatches to FindPeaks through a four-case switch on input.Layout(). All of this assumes 8- or 16-bit samples.

Wider formats break these assumptions in three places. First, a 32-bit sample, or a float scaled by 2^31 and clamped at INT32_MAX on the positive side, can decode to INT32_MIN. std::abs of that overflows an int32_t. So I widen Peaks to int64_t and take magnitudes with the shared Magnitude helper, which the gated-cut level code is also switching to, so the absolute value is computed safely in 64 bits. Second, the full-scale constant should come from the range's limits, info.limits.high, rather than a two-way guess on eightBit. That way each bit depth gets its own ceiling. Third, the switch would need a case for every new layout. The WithLayout helper with a templated lambda already covers them all, and the other engines use it the same way. Adding cases by hand would keep duplicating the same list.

GainsForPeaks now takes int64_t peaks, and its clamps must say std::max<int64_t> so the literal 1 deduces properly. The combined stereo peak becomes int64_t as well. The numerator and denominator fields in MaximizeGains probably need to hold 64-bit values. I should check their types and the Gain effect's arithmetic, since full may now be about 2^31 - 1 and the peak may be 2^31. Callers of GainsForPeaks elsewhere, and its declaration, have to move to int64_t too.

For the 8-bit case, limits.high should still be 127 and 16-bit should still be 32767. Tests should pin both, so existing behaviour holds. Tests should also cover a 32-bit file whose peak is INT32_MIN, checking the gain comes out as high/2^31 with no overflow. A float file with samples at -1.0 and a 24-bit file should each be maximized to their limit. A silent range should still give a peak of 1, not a division by zero.